The game log's stimulus and response times are taken when QML calls into the shell. That is not the moment the picture actually appears on screen, and not the moment the child touched or the researcher pressed a key. Reaction times therefore carry an unknown, frame-sized error. Stimulus onsets should be stamped at the frame that first shows the picture, and responses at the input event's own time. An input that comes before its picture is visible should not count as a response. Each run should also record how well it was timed.

Today ShellInterface keeps a QElapsedTimer, m_gameTimer, which startGame starts. Every logged event reads gameTime() at the point of the call. In logPresentStimulus the stamp is taken when QML reports the stimulus. In logUserActivated and logResearcherActivated it is taken when the QML handler runs. Both can lag the real event. A picture reported in one frame only reaches the screen at a later swap. A touch is delivered to QML after it happened. So a reaction time is off by both lags, and it carries no record of how far off it is.

I need a single time base for frame swaps and input events. The plan is a MonotonicClock, with FrameClock recording swaps and InputClock recording input event times. A PresentationClock, owned by the shell and exposed to QML as presentationClock, combines them. The game clock becomes an origin on that monotonic clock, m_gameOrigin, with -1 meaning no game yet. gameTime() is then now minus that origin, and toGameTime converts any monotonic stamp. Keeping the QElapsedTimer would leave two clocks whose zeros I could not line up with the swap and input stamps.

The onset is the tricky part. When logPresentStimulus runs, the swap that will show the picture has not happened yet. I still log the stimulus straight away, at the time FrameClock marked the change, so the logger always has a pending record. I keep that change's id in m_onsetId and clear m_onsetAmended. Later, amendOnset asks shownAt for the swap time. If the swap is known, it passes that time to the logger's new amendOnset hook once. It is called before anything that writes or answers the record: a response, the next stimulus, a section line, and the end of a run. I also call it right after logging, in case the swap is already known. A swap time below zero means "not yet", so the amendment waits.

Responses go through one logResponse(key). It takes the input time from the presentation clock before amending the onset. If there is a current onset whose picture has not been shown, or the input came before it was shown, the input is not a response. It is counted with countInputBeforePicture and nothing is logged. Otherwise it is logged at the input's own time. StimulusGameLogger should also ignore a response earlier than its pending record's time, as a second guard. Times become doubles throughout the logger interface, while files keep whole milliseconds. The test logger, the GameLogger defaults and respond() in the stimulus loggers all need the new signatures.

When a run ends, whether interrupted or stopped, endRun asks the presentation clock for a RunTiming summary, given the refresh period from the primary screen if there is a GUI application. It logs the pictures, late frames, largest onset delay and inputs before their picture. recordRunTiming then writes that summary into the session, keyed by the data file's name. It runs only after the logger closes, so its record never costs the data file disk space. It does nothing without a session, a logger, or a file path, and a failed write only warns. A guard on runActive stops a second end from recording twice.

Tests should check several things. A stimulus's logged time is replaced by its swap time before the next event is written. A response is stamped with the input's time, not the call's. An input before the swap, or before the picture is shown at all, produces no response and is counted. Stopping and interrupting each record the run's timing exactly once beside the data file. gameTime() is 0 before the first startGame.